Every kernel header declares its output class and kernel class by hand, and they have drifted. Output types come from a typed-output template. Whole kernel classes are marked for export, so every inherited template member is exported with them. Kernels that run only through their compute function, such as the fixed-setting ones, input_system_drainer's siblings and sdp_scp, each re-implement the two stage-driver virtuals just to return false and -1. I want one uniform way to declare a kernel output and a kernel class, with a narrower export surface and a one-line opt-out from stage driving. Runtime behaviour must stay the same.

Today each output class, such as jeb_rux_cvt_1_0_output, jeb_rux_nv12writer_output or jeb_rux_input_system_drainer_output, derives from RuxTypedOutput<record>. Each kernel class is declared RUX_EXPORT in full: the RUX_FIXED_SETTING_CLASS expansions, RuxKernel_input_system_drainer, and the kernels in the codec, espa_isa_yuv and sdp_scp headers. FixedSettingKernel and RuxKernel_sdp_scp also override wugIsChanged to return false and wugCompute to return -1. Those two overrides are the whole "not a stage driver" contract, written out by hand in each place.

The trouble is duplication and leakage. The opt-out is copied verbatim, so one copy could drift and change what the dispatcher sees. Putting RUX_EXPORT on a class that derives from the RuxKernelClass CRTP template probably exports the instantiated base members too, which widens the exported surface for every kernel. The typed-output template also ties record-type wiring to inheritance, when the output objects are really plain RuxOutputObject subclasses that carry one record type.

My plan is to make the outputs derive from RuxOutputObject directly and declare their record type with a RUX_KERNEL_OUTPUT(record) line inside the class body. I will drop the class-level RUX_EXPORT from kernel classes and put a RUX_KERNEL_CLASS_EXPORTS(name) line inside each class, so only the chosen entry points are exported. The wugIsChanged/wugCompute overrides become a compile-time flag, static constexpr bool kStageDriver = false. RuxKernelClass can then read it through Derived and supply the false/-1 answers itself. I prefer this to a NonDrivenKernel intermediate base. The CRTP base already knows Derived, a flag composes with FixedSettingKernel without another template layer, and sdp_scp needs nothing beyond the flag. Output classes stay RUX_EXPORT, since they are handed across the boundary as objects.

Some edge cases need care. RUX_KERNEL_OUTPUT and RUX_KERNEL_CLASS_EXPORTS sit before any access specifier, so they land in private scope. The fixed-setting outputs have no public section at all. Each macro therefore has to set its own access, or the record accessors and exported functions become unreachable. In jeb_rux_input_system_drainer_output, RUX_OUTPUT_ACCESSORS still follows an explicit public:, so it keeps working whatever the macro leaves behind. The kernel macros pass RuxKernel_##kernel to RUX_KERNEL_CLASS_EXPORTS, so that macro has to accept a pasted token. For kStageDriver = false kernels, the base must answer exactly false and -1, which is what the sdp_scp comment promises.

Other pieces still need changes or a look. RuxKernelClass has to define the default kStageDriver and branch on it in its wugIsChanged/wugCompute. RUX_KERNEL_OUTPUT and RUX_KERNEL_CLASS_EXPORTS have to exist in the shared header. Whether RuxTypedOutput can then be removed depends on any remaining users, which I still have to check. The codec, espa_isa_yuv and sdp_scp headers get the same treatment. The out-of-line mCallPairs definitions and any explicit instantiations probably need checking against the new export placement.

Tests should pin down that each non-driven kernel (cvt_1_0, dol_mapper, nv12reader, nv12writer, sdp_scp) still answers false from wugIsChanged and -1 from wugCompute when called through the virtual interface. Stage-driven kernels must still dispatch through mCallPairs. The fixed-setting stream-constant and per-frame stages must still write the same setting. The output objects must report the same record type and size as before. A link or symbol check should confirm that each kernel's entry points are still exported from the shared library.